The helper that strips leading and trailing characters from locale item text and time-format literals is named as if it removes all blank characters. It removes only the space character, so tabs and other whitespace stay. The misleading name invites wrong assumptions when people read or reuse it. Please rename the helper to say exactly what it trims, with no change in behaviour.

TrimBlanks finds the first and last characters that are not ' ' and returns the substring between them. If the text is all spaces, or empty, it returns an empty string. It matches only the space character, not tabs or newlines, but "blanks" suggests whitespace in general. Someone reading RemoveFields or ReadNames could reasonably think a tab-padded name or literal gets cleaned up, and it does not. I could widen the function to trim all whitespace instead. That would change how names from the locale and format literals are processed, and that is a separate decision. So I am keeping the behaviour and renaming it to TrimSpaces, which says exactly what it does. This is part of a broader naming cleanup; RaiseWriteError is becoming RaiseReadOnlyError in the resource stream code in the same spirit.

The function sits in this file's local scope. The callers I need to update are the two trims of the first and last literal tokens in RemoveFields and the per-name trim in ReadNames. I still need to search the project for any other uses of the old name. Because nothing behaves differently, existing tests should pass unchanged. A small test is still worth having to pin the contract the new name promises. It should check that surrounding spaces are stripped, that tabs are kept, that all-space input yields an empty string, and that inner spaces are preserved.